The JSON writer has four nearly identical functions to open and close objects and arrays. Each repeats the same separator and nesting bookkeeping and differs only in the bracket character it writes. That makes the code longer and lets the four copies drift apart. The output and the public interface should stay exactly as they are.

Today beginObject and beginArray each call separate(), append their bracket to out, and push false onto needsComma. endObject and endArray each append their bracket and pop needsComma. Apart from the character, the bodies are the same. I want one private open(char) and one private close(char) in the source file that do that work. The four public methods then become one-line inline forwarders in the header, so callers keep the same names and the same chaining return of *this.

I choose to keep the public methods rather than expose open and close, so no bracket character can be passed in wrongly from outside. The header needs the two new private declarations. Nothing checks that close matches open, and nothing did before. A test should pin down nested objects and arrays with comma placement, for example an array of objects after a key, so it shows the output is byte-for-byte unchanged.